The field property dialogs are awkward to use from the keyboard. When one opens, the keyboard does not start on the first box of "Field". It lands on an "Alignment" option or one of the buttons that come after the boxes. Tab order also breaks for options that are not currently chosen: once the user picks one of them, Tab no longer moves from it to the next control in reading order. Each dialog should open on the first "Field" box, and every option should have a sensible place in the Tab sequence. The dialogs need to work without a mouse.

Today the `FieldDialog` constructor builds the heading, the three frames, the three alignment options and the Ok, Cancel and Help buttons in one go. It also wires Ok to `onOk`, Cancel to `reject`, and Help to a lambda that captures the `helpTopic` argument. Each kind of field adds its own boxes later, in its own constructor, and then calls `layOutFrames`. So the alignment options and the buttons are made before the boxes the user should meet first.

That creation order is the cause. The dialog opens on the first control in the focus chain after the window itself, and that chain starts out in creation order. `chainFocus` then calls `setTabOrder` over the reading order. But when the order that wraps round the window is already right, Qt leaves it alone, so the early-made alignment options and buttons stay at the front. Instead of fighting that, I will create them later. I will move their creation into a private `addAlignmentAndButtons` and call it from the start of `layOutFrames`, after the kind's boxes exist. I considered calling `setFocus` on the first field box each time the dialog shows. That would fix the opening focus but leave the chain itself in the wrong order.

Moving the creation out of the constructor means the `names` and `helpTopic` arguments are gone by then. I will keep them as members, `m_names` and `m_helpTopic`. The Help lambda can then capture only `this` and read the member. The radio button and push button pointers need to start as `nullptr` in the header, so nothing touches a dangling value before `layOutFrames` runs. I still need to check that nothing such as `alignment()`, or code that sets the alignment, reaches those pointers before a subclass has laid out its frames. `layOutFrames` must also run exactly once per dialog, or the buttons would be made twice. Setting Left as the checked option and Ok as the default button moves along with the creation, so neither changes.

The second problem is in `chainFocus`. It keeps only widgets whose focus policy includes `Qt::TabFocus`. The options that Tab passes over while another option of their group is chosen probably carry a policy without that bit. They are then left out of the chain entirely, so once the user picks one, Tab from it falls back to Qt's default order. Testing `focusPolicy() != Qt::NoFocus` instead puts every control that can take the keyboard into the chain, in reading order. Tab still skips the unchosen ones while they are unchosen. I will update the comment to say why they belong in the chain.

Other keyboard work is related but separate. The window registry brings the opener back in front when a modal dialog hides. The page head chooser puts focus on its file list when it opens, and returns focus to the Browse >> button that opened it when it closes. Neither changes this file, but the keyboard tests depend on both.

The tests should open each kind of field dialog and check that the focused widget is the first box of "Field". They should tab through and confirm that the order follows reading order and ends with Ok, Cancel and Help. They should also choose an alignment option other than Left, for example Center, and check that Tab then moves on to the next control in reading order. Enter should press Ok, Escape should cancel, and Help should still open the topic it was given.